The mini-game test sources can't be built together in one translation unit, such as a unity or jumbo build. Several of them define a file-local constant with the same name for the exit's click point, and at least one also shares a name for an empty spot. The values differ from puzzle to puzzle: the base tests use 1.2, 0.7 and others use -1.4, 0.9 or 0.8, 0.9. Once combined, the definitions clash. Every test file should be able to sit alongside the others without name collisions, and each test should still click exactly where it does today.

In this file an anonymous namespace defines a constexpr Vector2 named kExit at 1.2, 0.7. `MiniGameBaseTest::SetUp` places the exit picture there under `CMiniGameBase::kExitNode`. The base tests, the skip-button test and the jewels effects test all click that point to leave; the help-button test clicks it while the help page is shown, and the puzzle takes no click then. The anonymous namespace keeps the name private to its translation unit, which works as long as each test file compiles on its own. The other mini-game test files use the same pattern, each with its own kExit, and the collectors' arcade puts its kExit at the same 1.2, 0.7 as this file. The MiniGame3 tests also have a kEmpty.

The trouble probably comes from merging these sources into one translation unit. In that case the anonymous namespaces become a single namespace, and the repeated kExit definitions collide. The values aren't even the same, so the clash can't be ignored or shared. Only the file-local names that repeat across files need attention. I should still check whether anything else, like kHelpClose or the fixture helpers, repeats across files.

I'll give each file's constant a name tied to its puzzle. Here that means a "base" exit, with matching names for MiniGame3/5/6/11, the paint puzzle and the collectors' arcade. The empty spot in MiniGame3 gets the same treatment. I considered three alternatives. A single shared exit constant in a common header won't work because the positions really differ. Wrapping each file in its own named namespace would also work, but it touches more lines and adds qualification noise. Leaving these files out of the combined build would give up the reason for having it. Renaming is small and local, and it keeps the intent readable at each `ClickAt` call.

Every use has to follow the rename: the `AddPicture` call in `SetUp` and each `ClickAt` or `StepAt` call. If one is missed, that file no longer compiles, whether on its own or combined. The MiniGame11 constant is a plain const built from `Px(1180, 80)` rather than constexpr, and it needs the same rename. No test behaviour changes, because the values stay identical. Building the test sources together is the real check, and the existing tests should pass unchanged.